The employee social-insurance page names its widget members with romanized Japanese abbreviations such as cbSyainKubun_, edHosyu_, seKaiteiNen_ and deSikakuSyutoku_. To anyone who does not already know the old form names, these say nothing about what the field holds. Other pages are also moving to descriptive names. Rename these members to English names that say what each field means and what kind of widget it is, so the load/store code reads clearly. Behaviour must not change. That includes object names, value ranges, list items and how the unset year or date is stored.

Today EmployeeSocialPage keeps eleven widget pointers. Their names come from the romanized labels of the old form: cbSyainKubun_ for the day-count rule, edHosyu_ for the decided remuneration, seKaiteiNen_ and seKaiteiTuki_ for the revision year and month, and so on. The constructor builds them and load/store map them onto SocialInsuranceFields. That struct already uses English names: dayRule, decidedRemuneration, revisedYearMonth, decisionKind, adjustedAverage, insuredSince, insuredUntil, labourClass, carriedBonus, carriedBonusYear. So every line of load and store pairs an English field with a cryptic widget name. The header comments partly make up for this, but cbSyainKubun_ is only glossed as "day rule", and several members have no comment at all.

I will name each member after the field it edits, plus a suffix for the widget type: Combo, Edit or Spin. That gives dayRuleCombo_, remunerationEdit_, revisionYearSpin_, revisionMonthSpin_, revisionKindCombo_, adjustedAverageEdit_, insuredSinceEdit_, insuredUntilEdit_, labourClassCombo_, carriedBonusEdit_ and bonusFiscalYearSpin_. The date boxes are QDateEdit, so "Edit" fits them too. This is the same style the identity, pay and config-social pages are adopting (categoryCombo_, paidLeavePayEdit_, accidentRateSpin_), which keeps the codebase consistent.

The one thing I must not touch is the strings passed to combo, spin, dateBox and make.amount: "cbSyainKubun", "edHosyu", "seKaiteiNen" and the rest. They become Qt object names. Other code may still look these up by name, such as tests, tab-order setup or settings, and I should check that before deciding they could ever change. Keeping them is the whole reason this stays a pure rename. The caption strings, the item lists for the combos, the spin ranges (1999–2200 with "未設定", 0–12 with "--"), and kSevenDigitAmount also stay as they are.

The logic has to survive unchanged. load still splits revisedYearMonth with /100 and %100, and relies on 0 falling to the year spin's minimum so that it shows 未設定. store still counts the year as set only when it is strictly above the spin's minimum, and still writes 0 unless the month is also above 0. carriedBonusYear still comes out as 0 when the spin sits at its minimum. The longer names push two statements past the line width: the addRow for the fiscal-year spin, and the carriedBonusYear ternary. I'll rewrap both the way clang-format would, without changing the expressions.

Besides the header's member declarations, nothing else should refer to these private members. A full rebuild will confirm that no stale reference is left anywhere. The header comment on the first member can now say 日数の基準 instead of "day rule", matching the caption on the page.

A test should check that the change is purely mechanical. It should load an EmployeeRecord whose social fields are non-zero, including a revisedYearMonth with both parts set, then store into a fresh record and compare the two. It should also check the unset cases: a zero revisedYearMonth and a zero carriedBonusYear must come back as 0. Finally, it should find widgets through findChild with the old object names, such as "cbSyainKubun" and "seSyoyoNendo", to show those names still resolve.